An import of a backup checks each certificate folder it will write into or take files from, but later it stages, moves, rolls back and tidies files by path name. If a folder is renamed or replaced, for example by a link, after it was checked, the import can put or remove files somewhere that was never checked.

Every folder the import touches should be checked once and then used as that same folder until the import ends or is undone. If a folder has changed underneath it, the import should refuse rather than follow the new one.

Today restore_backup calls locate_files(planned) to look at each planned file's place, including its folder, owner and modes. It then calls settle_folders and check_removed_places. After that, change_state hands plain paths to stage_files, replace_state (and move_files inside it), roll_back_restore and finish_restore. Each of these resolves the path again when it acts. So the check and the use look at the same name, but not necessarily at the same folder. Anything that swaps the folder in that window redirects the import.

I want a single object to own the open folders for the whole import. I create it in restore_backup and pass it down by reference. locate_files fills it while it checks each folder, so the folder it approves is the one it keeps. Later steps reach file.place and file.staged through held.reach(...) rather than by name. I considered re-checking each folder just before every write, but that only narrows the window. Keeping the checked folder and working relative to it removes the window instead.

Some folders need care. The parent folders of the removed files are not among the planned places, so I hold each removed path's parent right after settle_folders, before check_removed_places runs. Folders listed in journal.created_dirs do not exist until stage_files creates them. That means stage_files has to hold each target's parent folder after the creation loop and before any write. That is why it takes the holder as non-const. touched_places should sync the reached folders as well, so the data it syncs is in the folders that were written. move_files should first confirm that the held folders are still in place, and refuse if they are not. Its error text should show a readable path through HeldFolder::shown_path, not whatever form the reached path takes.

Rollback and cleanup also run at start-up, or before the next operation, from the journal alone, when nothing is held. So roll_back_restore and finish_restore take the holder as an optional pointer defaulting to null. Those callers stay as they are. Inside change_state, the undo lambda and the finish_restore call pass &held. The restore then goes back through the same folders it wrote into. replace_state only forwards the holder to move_files, so it takes it by const reference. Its declaration and definition change together, and change_state's signature gains the parameter too.

Ordering matters in restore_backup. The holder has to be filled after the recovery of an unfinished import, which may put files back into these folders. It also has to be filled before write_restore_journal, so that a folder that cannot be held stops the import before anything is recorded. A folder that both receives and loses files should be held only once. I expect hold to treat a second request for the same folder as a no-op, but that still needs a look in its implementation.

Tests should cover several cases. Replacing a checked certificate folder with a link, or renaming it, after locate_files but before staging should make the import refuse, with nothing written through the new path. A folder the import creates should be held and used. Rollback triggered at each RestoreStep fault point should restore files in the original folders. Recovery at start-up without a holder should still complete. The path named in a move_files error should read as the user's path.